The protocol notes at the top of this file leave several behaviours unstated. They don't say what CONFCHATTERS does for someone who is neither a member nor invited, or what the inviter field in the JOINCONF answer is for. They don't say what the bot actually does, or how account names are matched. Someone writing a client or a test against this development peer has to read the code to find out. The header should state these rules plainly.

The header comment describes each line of the protocol and what the peer sends back. For CONFCHATTERS it only names who may ask, a member or an invited user, and it is silent about everyone else. From the wording I'll be writing, those other askers simply get no answer, and a client author needs to know that rather than wait for a refusal line that never comes. JOINCONF's answer echoes the inviter, and that field is the header the client displays, such as "Conference - alice". DemoBot is described only as speaking the same lines from inside the server, not as answering messages backwards, joining conferences it is invited to, and refusing files and voice. Nothing says that a bot account never signs in over the wire, or that names are compared without regard to case.

This is a documentation-only edit, so I am keeping it in the existing comment block and its layout rather than starting a separate document, because that block is where the protocol is already described. The case rule needs precise wording. Lines sent to other people carry the account's own spelling, and answers to the asker echo the spelling the asker used. I should probably check that the name lookups and DemoBot match these statements, and that a test pins down the case-insensitive matching, the echoed spelling, and the silence toward an uninvited CONFCHATTERS.